In the settings dialog, the rounding combo box for Hasu2 rejects or cuts off its own list items when one is picked from the dropdown. The byte limit meant for typed input is applied to them too. Choosing an item should store its full text, even when that text is longer than the input limit. Typed text should keep being limited by bytes as it is today.

Today AddRounding fills each rounding combo with the RoundingChoiceText items for codes 0 to 2. It then attaches a ByteLimitValidator to the combo's line edit using InputLimit(name). That validator does not know which text came from the list. Setting the current index pushes the item text through the same byte check as typing, so an item such as " 1 切捨て" can run past the limit. The stored setting then differs from what was chosen. I could raise the limit, but that would also loosen what users may type. So I'll pass the combo's own item texts to the validator as accepted-whole choices and leave typed input still counted in bytes. The validator's Attach needs a new parameter for that, and probably needs to accept an exact match before it counts bytes.

The test opens the dialog, gives Hasu2 mouse focus, and selects index 1. It checks that currentText is the full " 1 切捨て" and that Settings().Text("Hasu2") holds its Sjis bytes. It also checks that after closing, AmountRounding() reads as 1. The existing check that the rate field takes at most two characters stays, so the typed limit is still pinned.